When an action finishes, the result box often shows the top of the output, so the reader has to scroll to find the end or the invitation line they need. The box also stays fixed at its usual height even when the window has plenty of room to spare. Screen readers get no reliable way to read positions in the output, because long outputs are stored differently from how they are printed. Finished output should open at the line that matters, the box should use spare height, and assistive technology should read the output faithfully.

Today ResultBox fills its document in slices on a zero-interval timer. In outputs past joinAbove, short lines share blocks, so a document position is not an output position. The only map between them is the private outputPosition, used for copying, and nothing maps back the other way. Its height bounds are bare numbers in the constructor, 85 and 210, and sizeHint is the only say it has in layout. So nothing outside the box can put a given output position in view. That includes FormWidget, which wants the end of a run or the invitation line found by lineStart.

I will make outputPosition public, add documentPosition as its inverse, and add showOutputAt. The position asked for may not be in the document yet while the filler runs, so I keep it in m_pending. The filler's slices probably need to call showPendingPosition after each one to show it once it arrives. Asking for the output's length means the end, so that case waits until everything is filled. I clamp the argument to the output's range. After a resize the laid-out lines shift, so resizeEvent has to scroll back to m_shown. That should hold only until the reader takes over: the scroll bar's actionTriggered clears both m_pending and m_shown, and setResult clears them too. scrollToOutput works from the line within the block rather than the block's first line, since one block can hold many output lines.

For height I name leastHeight, naturalHeight and mostHeight and add setIdealHeight. FormWidget can then count the box at its natural height and hand it spare room. The joined blocks also mean an accessible interface that works in output positions, installed once through a factory before any accessibility event goes out. Tests should check the box at 140 at the natural size, 170 with 30 to spare, and 210 when tall. They should also check that a finished run leaves its end or invitation line in view.